The context carries copies of the list screen's data: the account set, row count, pick mode and group list. It also spreads the current set, exchange rate and printer switch across accounts and utilities sub-structs. These copies can drift from what the list screen actually holds. The list screen should be the single owner of the rows it shows, and the remaining settings should sit together on the shell state. Tests should keep asserting on what is really on screen.

Today readSet writes the freshly read set into ctx.accounts.set and sets ctx.shell.rowCount. ShowBonds and ShowStocks then copy that set into an AccountListScreen, and finishScreen sets rowCount a second time from the screen. The same data lives in two places. Anything that later changes the screen's set leaves ctx.accounts.set stale. I'll have readSet return an optional AccountSet that is empty after RefuseDate, and move it straight into the screen. The currentSet field moves to ctx.shell. The fund-group list likewise stops living in ctx.accounts and gets passed into selectFundGroup.

This test file follows along. Its fixture and showSet assign ctx.shell.currentSet. The trade helper compares the typed quantity against the row's holding, and it needs the set the screen shows. So I'll add a small support header with accessors like SetOnScreen, RowsOnScreen and PickModeOnScreen that read from ctx.shell.listScreen. These cost nothing in production code and keep tests honest about the visible state. Tests should pin down that the row count and pick mode come from the screen. They should also check that a refused date leaves no screen set behind. Any other use of the removed fields probably still needs a look.